The side-by-side benchmark compares only the native database with raw SQLite. There is also an SQLite database opened through the engine front (the ".nebixdbx" kind), and we cannot tell how much speed that layer costs compared with calling SQLite directly. The benchmark should time this third path too, under the same workload: both kinds of insert, both lookups, the filtered scan and the sorted scan. Each benchmark should report the engine's time and how raw SQLite compares with it. It should also flag a run where the engine finds a different number of objects than raw SQLite.

Today the benchmark builds two sides. NativeSide runs the native engine and SqliteSide drives SQLite through prepared statements, in WAL mode with synchronous=NORMAL. Every benchmark times both and hands the results to Report, which prints the native/SQLite ratio and checks that both sides saw the same count. The shared Filled struct holds a filled native database and a filled SQLite database for the read benchmarks. The engine front's SQLite kind never appears, so its overhead stays unmeasured. The front is now being tuned: statement text is cached, the field lookup avoids new texts, and scans keep cells per row instead of whole objects. Without a number for it, we cannot judge that work.

I will add a third side, EngineSide. It goes only through the public front API: front::CreateDatabase and front::OpenDatabase on a ".nebixdbx" file in the same folder, and one AddTableDef for "Item" with the same six fields the raw table has. For Name and City I will use varchar, Nr an integer, Price and Date floats, and Flag a boolean. Insert creates the object through CreateObject, sets the ID and the values from ValuesOf, and calls Update, so it does the same work as a real caller. Fill can wrap the loop in TransBegin/TransEnd, which mirrors the one-transaction and one-by-one cases. I prefer this to timing engine internals, because the public path is exactly what callers pay for.

Lookup calls GetObject with each probe plus a suffix. The benchmark already has a suffix for the "id@Type" and bare-id cases, so the engine can be compared with both native variants. A hit counts only when Name is not empty, matching how the other sides count. Walk calls ObjectScan, asks for just the "OBJECTID|Name" columns the raw statements read, and reads Name from each item. The filters are written in the front's own syntax: [Name] LIKE "Name1%" stands against GLOB 'Name1*', and [City] = "berlin" against the raw COLLATE NOCASE comparison. The sorted scan uses "NR DESC". The destructor calls CloseAndFree when the database is open.

Reporting stays separate from Report, so the existing native columns do not move. A new ReportEngine writes engine_ms and raw_per_engine, which is the raw SQLite time divided by the engine time. A value of 1 means the engine is as fast as raw SQLite; my goal is 0.75 or more, and I will note that in a comment. If the engine time is zero, the ratio is zero rather than a division by zero. In every read benchmark I must store the raw SQLite time in a variable before restarting the clock, because the current code calls Millis(start) inline inside Report.

Counts are the edge case I care about. The engine's LIKE and equality may handle case differently from GLOB and NOCASE. If they do, the scans would return different numbers of objects and the timing comparison would mislead. So ReportEngine calls SkipWithError when the engine's count differs from raw SQLite's. That catches a run where the engine translates these filters differently. The insert benchmark passes kObjects for both counts, and its engine database lives in the temporary folder that is removed afterwards.

Filled gains an engine member, filled in the constructor with the same ids after the other two sides. The header comment at the top must describe the three sides and both ratios. The file now includes the front header. Checking the counts per run is the test itself. The new counters and the matching counts must hold across insert, lookup, filtered and sorted runs.